The main window's state is open to anyone. Fields like the chosen child, the children list, the tab caption, think seconds, the clock face, the families, the lesson drill key and several settings flags are public and writable from anywhere, so nothing controls when they change. "Today" can be overridden by a field that bypasses the clock port. Leaving a page only stops a hand-picked set of game timers and tells just the level game. The window should own its state and expose it read-only. The date should come from the clock alone. Leaving a page should reach every family the same way.

Today Form1 keeps most of its state as public members. fixedToday lets a caller pin the date, and today() falls back to systemToday() otherwise, which means the clock port is not the only source of the date. practiceGrade, children, child, marksForChildAlone, keepsComputerSettings, thinkSeconds, tabCaption, clockFace, families and lessonPracticeKey can all be assigned by any code. stopGameTimers disables kMemoryTimer, kLevelTimer and kCountdownTimer by name and then calls families.levelGame.leave. The window also holds a MouseBinding struct that records the level game's radios bound by the last mouse-down. The window knows too much about particular families and guards too little of its own state.

I plan to make all of these private and give read-only accessors: children(), child(), marksForChildAlone(), thinkSeconds(), tabCaption(), clockFace(). For families() I need a const overload and a non-const one, because tests and benchmarks drive one family directly. I also want a familyTable() shortcut. For the two values a front end really does set, I will add narrow verbs instead of exposing the fields. One sets the practice grade used when no child is practising. The other switches off keeping the computer's own settings, which is what the headless front end needs. today() will simply ask ports_.clock.today(). Any caller that set fixedToday, probably the headless front end or the tests, has to supply a fixed clock through the ports instead. I still need to find those callers.

thinkSeconds is written outside the class by the node-click and grader frames, which start and stop the page's think time. I could add a public setter, but that would reopen the field to everyone. I would rather make runNodeClick and runGrader friends, so only those two frames can touch thinkSeconds_. Inside the class, writeTodaySheet resets it to 0, and familyContext passes thinkSeconds_ and families_.table through.

stopGameTimers becomes leavePage. It builds a FamilyContext once and calls leave on every family in families_.table.all(). The explicit timer list goes away, so each family's leave must now stop its own timers. I need to check that the memory game and the countdown actually do that, otherwise a game could keep speaking from a page that is no longer shown. The level game's leave still has to report that the game is over. MouseBinding leaves the window as well, so the level game's radio binding probably has to live in its family. To route page events, I will add a private pageFamily(), which is the page-family of the selected node, and storePassed(), which hands a passed level to recordLevel when one is present.

The changes spread across the class's sources. clickTab, writeTodayPage and writeTodaySheet call leavePage. reloadChildren, setChild, chooseChild, saveSettings, restoreSettings and the weekly report use the underscored members. Outside the class, the UI and headless front ends and the tests that read these fields need to switch to the accessors. The one that turned off keepsComputerSettings needs the new verb, and the ones that assigned practiceGrade need the grade setter.

Tests should pin down that today() follows the clock port. They should check that leaving a page by tab click, or by opening today's page or sheet, stops the memory, level and countdown timers, and that a level game left mid-play says it is over. A headless run without a child should neither save nor restore the computer's settings, while a child's settings are still kept. The practice grade should apply when no child is chosen, and the child's grade should win when one is.